The device chooser builds its whole Qt window as soon as it is constructed. Building it loads the style and the font database, roughly 4 MB resident. An agent whose phone is already chosen never opens the chooser, so it pays that memory for nothing. The window should be built only when it is first shown, used for an alert, or asked for. When it does appear, it must look exactly as it would have if it had existed all along and been told the same things: rows, selection, button, progress bar and status line.

Today the constructor creates the window, table, connect button, progress bar and label. Every setter writes straight into those widgets. The accessors window(), tableView() and the rest are const getters that return the pointers. Apart from rows_, selectedRow_ and allowsEmptySelection_, the widgets are the only record of state. That is why construction cannot be deferred as things stand.

I'll move the widget creation into buildWindow(), which returns early if window_ already exists. The constructor becomes default. The chooser then keeps members for what the widgets would show: whether the button is enabled, whether the bar is indeterminate, an optional bar value, whether the bar is hidden, and the label text. Each setter updates its member and touches the widget only if one exists. When buildWindow() creates the widgets, it replays those members. The table-filling part of reloadData() moves into fillTable(), which returns if table_ is null. Clamping selectedRow_ has to happen in reloadData() itself, so it still runs when there is no table.

The accessors lose const and build on demand, so code that needs a widget still works. I'll add hasWindow() for tests. The other callers need guards: makeKeyAndOrderFront() builds the window, orderOut() and the destructor do nothing without a window, and isVisible() returns false when there is none. The alert path needs a look too, since an alert needs its parent window. One edge case: going indeterminate drops the bar's value, so the kept optional value must be cleared when that happens, or replaying it would bring back a value the real bar forgot.

The test should tell an eager chooser and a lazy one the same sequence. That sequence includes a value set before a busy phase and a fractional value afterwards. The test then checks that the lazy chooser has no window until it is shown, and that both end up with the same rows, button, value, maximum, hidden state, label and selection. A separate check covers a value followed by going indeterminate, which should end with value -1 and maximum 0.